Two places in the Win32 serial code set up a port's line the same way: the serial component when it applies its configured settings, and the serial port when it opens a device. The flag choices are repeated field by field (no handshaking, DTR and RTS held on, binary mode). That makes them easy to let drift apart. Both should configure the line the same way from one definition.

Right now `Win32SerialComponent::applySettings` builds a DCB by hand. It reads the current state with `GetCommState`, sets baud, byte size, parity and stop bits from `settings_`, and turns off CTS/DSR flow, XON/XOFF, error-char and null stripping, and abort-on-error. It enables DTR and RTS, then calls `SetCommState`. `SerialPort::open` does the same work with fixed values: 8 data bits, `NOPARITY`, `ONESTOPBIT`, and `fParity` FALSE. The flag set is otherwise the same, so the duplication is real. The two copies could diverge the next time someone tunes flow control in only one of them.

I'll put a single `setCommLine(handle, baud, dataBits, parity, stopBits)` next to `SerialPort` and declare it in a small Win32-only header that both files include. The function returns bool, matching what `applySettings` already returns. I'm not having the component reuse `SerialPort` itself, because the component owns its handle and its settings independently.

The function derives `fParity` from `parity != NOPARITY`. For `open` that gives FALSE, the same as today. `open` should still report `OpenError::Settings` with `GetLastError()` text when the helper fails, and since the helper makes no other API calls after the failing one, the last error is preserved.

A test should check that both callers end up with identical flag fields. It should also check that parity enables `fParity` only when it is not `NOPARITY`.